Opening the payment-batch form, or refreshing it with F5, currently deletes every XML file in that side's batch folder, including files the user placed there. Those files belong to the user and must survive. The form should leave them alone and still reselect through the dialog. Only what a generation run itself leaves behind should ever be cleaned up.

Right now, opening the form and pressing F5 clear the side's batch folder of its XML files before selecting again. The test teclasPastaESair expects exactly that. It seeds a folder with velho.xml and lote.zip and expects only lote.zip after opening. It then drops novo.xml and expects that file gone after F5. The trouble is that the form cannot tell a user's XML from debris of an earlier run. The run side is moving to its own work folder inside the batch folder (a Geracao_ folder with a lock file) and publishes archives only after the group commits. So leftovers can be recognized by that folder and its lock, and cleaned there, instead of by sweeping loose XML files from the form.

The test should therefore check that velho.xml and lote.zip both remain after opening. The listing gets sorted by name so the comparison is deterministic. It should also check that novo.xml still exists after F5, while the rest stays pinned: the dialog is answered once, the counter resets to "0", 7 rows show, F3 opens the filter, and "Sai&r" closes the form. The form code that does the clearing probably needs its deletion removed. I still need to check it for any other path that deletes.